The binary32 digit verifier is documented as checking roundToPlaces, but that routine is going away: its work moves into the fraction path of toDecimalDigits. The exhaustive check should cover fraction requests across many place counts, plus significant-7 requests, so the new paths are proven against the oracle.

Today this header describes a verifier that checks toDecimalDigits and roundToPlaces for binary32. Its run-time request list names significant 8, fraction 9 with cap 15, and fraction 0 to 9 with cap 13. checkBinary32 also runs roundToPlaces at 0 to RoundedToPlaces::maxPlaces places. roundToPlaces and roundToFewerPlaces are being dropped from the public header. Fraction requests then take new paths. A binary32 value with d ≤ 12 places forms |v|·10^d from its own significand in 64 bits. Any request of d ≤ 27 that its cap leaves whole scales exactly by 10^d. Significant requests for floats now go through the binary64 generator.

So the roundToPlaces sweep has to go. In its place I sweep fraction requests of 0 to 19 places with cap 37. That range spans the 12-place limit of the significand product and reaches well into the exact-scaling range. It is wider than any single run-time request, so the 12-place limit of the significand product is crossed for every bit pattern, though the 27-place limit of exact scaling is not reached. binary32Requests should also list significant 7 beside 8, since the run-time asks for it, and the header comment should say so.

The implementation file probably needs matching edits, and the unit tests that used roundToFewerPlaces need a look. The test should pin down that every binary32 pattern gives the oracle's digits at each place count, including carries such as 9.996 at 2 places becoming 10.